The test for "an HRESULT of the VB facility" (0x800A0000 + N) and the reading of N from it are written out separately in several places. The copies may drift apart, and a bare 0x800A0000 becomes a meaningless number. There should be one shared definition, and a facility code with no number should read as the automation error.

Right now invokeError checks the scode by hand: if the high word is 0x800A it takes the low word as the number, and otherwise it takes the code itself. createComObject repeats the same mask inline to decide whether a failed creation carries a run-time error of its own. The error module has a private vbNumber that does the same thing again. I want one constexpr isVbFacility and one vbNumber in the error header, so all callers share them. In that version, a bare 0x800A0000 maps to err::kAutomation rather than to 0. invokeError still replaces a zero with kAutomation, which covers a zero scode as before. The private copy in the error module goes away. Separately, setErrorInfo and hresultOf move from the dispatch header to the boundary header, which now includes automation/error.h. That needs a look at every includer.

I am keeping the behaviour of wCode the same: a nonzero wCode still wins. Tests should check the following. vbNumber(0x800A01A9) gives 425 (0x1A9). vbNumber(0x800A0000) gives 440. An ordinary failure HRESULT comes back unchanged. isVbFacility rejects codes whose high word is only near 0x800A. createComObject still returns nullptr for a failure outside the VB facility.